Rotated text on the canvases can only be placed by the lower-left corner of its text cell. Callers that need the text's top-left corner, or the left end of its base line, as the reference point have no way to ask for that. Every canvas should be able to rotate text about any of these three points, so that each caller places text exactly where its source data puts it. Canvases that keep no text should also stop skipping rotated text silently.

Today DrawRotatedText translates to (x, y), rotates by -escapement/10 degrees, and draws at a y offset of minus the font descent. That puts the bottom-left of the cell at the point and nothing else. TextOutRotated on the canvas interface also has a do-nothing default, so a canvas can quietly skip rotated text. I'll add an anchor that names the reference point: cell top-left, base line, or cell bottom-left. In the rotated frame, the base line then goes at ascent, 0, or -descent. Doing this inside the rotated frame, rather than having callers shift (x, y) themselves, keeps the rotation about the named point for any angle. Callers would otherwise need their own sine and cosine work.

I'm also reordering the parameters to x, y, angle, anchor, italic, text and making the method pure virtual. Every implementer then has to be updated: PainterCanvas, ImageCanvas, the recording test canvas (which should store the anchor), and the call-counting stub. The print path keeps its current behaviour by passing CellBottomLeft. A test should draw "EH", which has no descender, with each anchor. Top-anchored ink should start at or below y. Base-anchored ink should end at about y-1. Bottom-anchored ink should sit higher by the descent. A 900 escapement should make the text run upward, ending left of x.